The label check works out the EAN/UPC check digit with its own private copy of the GS1 weighting rule, separate from the barcode encoder's. If the two ever drift apart, the check could flag a correct label or pass a wrong one. The check should use exactly the rule the encoder uses, so its verdict matches the printed symbol.

In LabelCheck, the helper that compares the given text with what the EAN/UPC symbol will print keeps its own gs1CheckDigit in an anonymous namespace. It walks the digits from the right with weights 3 and 1 and returns (10 - sum % 10) % 10. It runs on the body, the printed string minus its last digit, and the result is compared with printed.back(). The encoder in the barcode library computes the same digit through Modulo10CheckDigit, so two implementations of one rule sit in two places. I'd rather have a single public entry point in the barcode library and delete the local copy than keep them in step by hand. So I declare it in the frxBarcod header next to BarcodeTypeName, define it in the encoder's source file as a thin forward to Modulo10CheckDigit, and have LabelCheck call it. I also add the frxBarcod.h include.

One edge case matters. The declaration says a non-digit raises EfrxBarcodeError, while the old local loop just did arithmetic on any character. Here the caller already returns early unless printed is all digits and of the expected length, so the body passed in is always digits and nothing can throw. Modulo10CheckDigit itself still needs a look to confirm it weights from the right, starting with 3, the way the removed helper did. A test should pin down known EAN-13 and UPC-A numbers, with the check digit both valid and wrong. It should also cover a body ending so that sum % 10 is zero, where the expected check digit is 0. Both the checksum-on and checksum-off paths should give the same report as before.